The benchmark that times preview opening, seeking and frame stepping does not follow the project's agreed source style, which the rest of the code base is now being brought in line with. Several of its lines run past the line-length limit, and its helpers sit at global scope rather than inside the project namespace the way the player code does. Please bring the file into line so that a formatting check over the tree passes cleanly. Its output, timings and command-line usage must stay exactly as they are. Uniform formatting keeps reviews focused on real changes instead of whitespace noise.

Today the benchmark starts with a usage comment whose third line runs on to "Usage: player_bench [folder for the test clip]". Its helpers sit in a bare anonymous namespace at file scope: the event loop with RunUntil, Median, Milliseconds and PositionNow. Then comes main, with several lines that exceed the column limit the project's formatter enforces. These include the lambda that waits until the clip is open and a new frame serial has arrived, and the printf that reports the median, best and worst first-picture times; the RunUntil signature above main is over the limit as well. None of that is wrong in behaviour. It simply does not match what the formatter would produce, and it differs from the way the rest of the tree is being laid out.

The need comes from the wider style pass. Across the project, single-statement ifs and loops gain braces, switch case labels are indented one level inside the switch, and long calls are wrapped. Test sources that used to say "using namespace klangor" at the top now open the klangor namespace around their contents instead. The benchmark should follow the same convention so that one rule holds everywhere.

For the namespace I cannot do exactly what the tests do, because main has to stay at global scope. I will open klangor around the includes' consumers, keep the anonymous namespace nested inside it so the helpers still have internal linkage, and close klangor before main. main then needs the player types and the helpers without qualifying every use. A single "using namespace klangor;" placed just before main does that, and it keeps main's body unchanged. Qualifying each name in main would also work, but it would touch many more lines in a pass that is meant to be mechanical. The alternative of leaving the helpers global would make this file the odd one out.

The rest is reflowing to what the formatter emits. I will split the header comment so "player_bench [folder for the test clip]" moves to its own comment line. I will move the RunUntil seconds parameter to a continuation line. I will turn the wait lambda into a braced body with its condition split across two lines. I will break the first-picture printf after its opening parenthesis. I will rewrap the seek burst so the two lambdas and the 10.0 limit align under the RunUntil call. I have to take care that the condition !IsOpening() && IsClipLoaded() && GetFrameSerial() > nSerial keeps its exact terms. The seek lambda must still check nSeeks < 15 and ++nTicks % 4 == 0 in the same order, because the short-circuit decides whether nTicks is incremented at all. Format strings, the 10-second limits and the count of 15 seeks must not change by a character.

One edge case is name lookup. Moving the helpers into klangor could in principle change which overloads main picks. The helpers have distinct names, though, and the using-directive brings in both the player API and the helpers, so I expect the same functions to resolve. The compiler will confirm it. Another is the nested anonymous namespace: its closing comment stays where it is, and a separate closing comment for klangor follows it.

There is nothing behavioural to pin down with a new test. The checks are that the benchmark still builds and links with main at global scope, and that running it prints the same lines as before. Running the formatter over the file should then report no differences, which is what keeps this change from drifting again.